A garbled serial field can still pass the numeric test. An example is "9E99", where an exponent turns four characters into a huge number. When that happens, the voltage text for the channel comes out as a word instead of a number, and the value column loses its width. In that case the column should show the usual row of stars, the same as for a channel that is out of range.

Today FormattoTensione returns stars only when the channel is outside 0..17 or modoUnita is outside 0..1. Otherwise it computes mv as the reading times 5000 over 1023 and hands it straight to formatNumber. A reading near 9E99 does not fit in a float and becomes infinity, and large negative values can do the same. So mv is not finite, and formatNumber probably writes something like "inf" or "nan". That is a word, not a number, and AllineoDestra pads it like any other text. I check std::isfinite on mv, not on the float reading, though the multiply in double cannot overflow when the reading is finite. When the check fails I return Stelle(LarghezzaValore), which matches the out-of-range path. I also need to include cmath.

The header comment has to mention the non-finite case. Live::AggiornoIntervallo also gets a guard that skips non-finite values and clamps to the qint32 range, so the axis limits stay ordered. A test should send "9E99" on lambda in mode -1 and expect "********". It should also loop over other bad fields such as "-9E9", "9D99", "&HFF" and "1,5", checking the text widths and that LimiteMin is no greater than LimiteMax.